When a swatch is saved through the picker's dialogs, the suggested file name is built from the swatch's note. That note can come from someone else's palette file. Today a note such as "../../../../../escaped" or " .hidden" can steer the write outside the host's Color Swatches presets folder or produce a hidden file. The saved file should always land directly in that folder under a plain, visible name. A note that reduces to nothing usable should fall back to "Swatch.aco".

The save path for a swatch file is built from the note. Surrounding spaces are trimmed, as the "  Terracotta study " case shows, and ".aco" is appended. An empty note gives "Swatch.aco". The existing test checks that the presets folder contains exactly the expected name. It never asks whether something was written elsewhere, so a note that carries path separators or a leading dot is not covered. Because the note comes from foreign palette files, I need the name-building step to keep only the last path component. It should strip leading dots so the file is not hidden, and fall back to "Swatch.aco" when nothing is left, for example with "..". Per the new cases, "../../../../../escaped" becomes "escaped.aco" and " .hidden" becomes "hidden.aco". The sanitising itself lives in the dialog or host code, which still needs a look to find where the name is composed.

For the test, I extend the data rows and add a check that goes beyond the folder listing. A QDirIterator over m_host.home(), recursing into subdirectories and including hidden files, must find exactly one .aco file, and it must be at folder.filePath(fileName). If a second file turns up, the failure message prints its path.